A command line whose program path contains blanks, such as a quoted path under a folder with a space in its name, is cut at the first blank today. That leaves a broken program word. A program word that opens with a double quote should run to the closing quote, blanks included. A line whose quote never closes should be flagged and never started. The fuzz check for command-line splitting still rejects any program word with a blank, so it has to describe the new rules and hold the splitter to them.

Today check_program_word takes the rest of the line from its first non-blank byte. It requires the program word to be non-empty and blank-free, and the rest to equal the program, one blank and the parameters. Those checks fail for a quoted program. So I branch on whether the rest opens with a double quote, and put the quoted rules in a helper. The closing quote is searched from index 1, and command_words must report an unclosed quote exactly when there is none. When unclosed, the program is the rest as written, opening quote included, and there are no parameters. Otherwise the program is what stands between the quotes, which may legitimately be empty for two quotes back to back. The parameters are what follows the closing quote with at most one leading blank dropped, and they are absent exactly when that is empty. A lone blank after the quote therefore means no parameters, while two blanks keep one in the parameters. Text glued to the closing quote becomes parameters.

The unquoted branch keeps the old checks, reworded for unquoted words. It also asserts that the flag stays off, because a quote inside an unquoted word is not special. split_command_line and command_words need the new flag, and the runner's refusal of flagged lines still needs a look. The fuzzer should pin empty quotes, a missing closing quote, and blanks around the closing quote.